Dating with a global field model such as ARCH10k.1 handles only a single sample from the command line, and its result cannot be written as a MagIC sites table. Users with many samples want to date a whole batch file against a global model. They want a CSV row per sample, or a MagIC sites row per sample, the same way the regional model works. Separately, the Chronomodel reference-curve files should be named BASE_D.ref and BASE_I.ref instead of BASE_dec.ref and BASE_inc.ref, so they match the names other tools expect.

Right now the global text-format header declares curve CSVs, Chronomodel reference files, a MagIC curve table, a dating summary and a density CSV. Nothing in it produces a per-sample batch row or a sites-table row for a dating. The batch machinery probably lives in batch_dating.hpp (BatchSample) and the MagIC writer in magic.hpp (MagicValues). Both seem to be built around the regional model, so the global path has no way to hand its IntensityDatingResult to them.

I'll add three things. The first is a header/row pair for the batch CSV. It carries the id, site, the measured direction and intensity (empty where not measured), and the interval of each of the four densities with its probability. It also carries the combined density's mode and median in signed astronomical years, the minimum chi-square, the p-value, and then the carried extra columns. The second is a column list for the sites table, and the third is a values function in the style of dating_magic_values. There, age is the combined mode, and age_low and age_high are the highest-density interval holding it. Intensity goes in tesla, and the rest goes into description. I could try to squeeze the global result into the regional row writers, but it has separate declination, inclination and intensity densities. Those extra columns would not fit honestly, so a global-specific writer is cleaner. The header comment on the reference file name has to say base_D.ref and base_I.ref to match the new error message in the command.

Edge cases: a sample with only a direction or only an intensity leaves the missing fields empty and omits int_abs. Epochs must stay signed astronomical years in the tables. Tests should pin the new file names (cape_D.ref, cape_I.ref, cape_F.ref), the batch header order, and the empty cells for unmeasured values. They should also check that the tesla conversion of int_abs in the sites row is right. The command code still needs a look to wire the batch path in.